The game's artwork is still placeholder. Button words are Arial on a flat red box, the logo is two lines of orange text, and the button backing is a solid dark rectangle. It looks unfinished next to the rest of the game. I want finished art: raised dark red button plates with bold, orange-yellow capitals that stay sharp; a logo with a warm glow that adds a board emblem when there is room for it; and a framed maroon backing. Every picture must fill its place exactly at 1x and 2x, and that has to be testable without depending on the screen the tests run on.

Right now every picture comes from a local `canvas` helper. It reads the pixel ratio from `qGuiApp`, builds a transparent `QPixmap`, and the caller paints on it with whole-pixel rectangles and `drawText` with `Qt::AlignCenter`. `buttonWord` fills the box with `QColor(128, 0, 0)` and sets an Arial pixel size of height minus two. `logo` draws "Sudoku\nTessaro" at 20 points. `menuBack` is a single fill. None of these can be rendered at a chosen ratio, so a test cannot check the 2x output on a 1x machine. The text sizing also ignores the word's width, and it centres the font box rather than the visible ink.

First, each entry point gets an explicit `qreal ratio` argument. A small function that reports the screen ratio stays for callers that want the old behaviour. Painting goes to a `QImage` and becomes a pixmap only at the end, which works without a screen and makes the pixels easy to inspect. Colour constants, gradients, the font, and the board and title drawing probably belong in a shared painting module, because the start scene and the intro clip need the same look. For that reason `startScene` leaves this file; its new home still needs a look. The old `canvas` goes too, and I need to confirm that the shared version takes a size and a ratio.

For the button word I size the font by cap height rather than point size, aiming for about three fifths of the plate. I step the size down one device pixel at a time until the tight ink width fits with some margin, and stop at a floor of 5 so a very long word still ends the loop. I centre the word on `tightBoundingRect`, not on the font box, so descenders like the tail of a Q do not push it off centre. I draw in device pixels on rounded baselines with full hinting, so the letters stay crisp at 1x and 2x. Relying on `AlignCenter` at fractional scale would blur them. The rim is sized in device pixels and widened a little at 2x, the highlight line is one device pixel wide at every ratio, and the shadow offset is rounded to at least one device pixel.

The logo works in a fixed 160-unit design box and scales to fit. If the height is more than half the width, the box grows to 112 units and a gold perspective board sits above the title. Otherwise only the title is drawn, in 64 units. The glow is a blurred copy of the letter layer drawn underneath them, with a radius that scales with the picture and the ratio. The menu backing is vector work: a rounded gradient plate, a soft radial light from the top left, a double gold frame, corner diamonds, and a ruled ornament 18 units above the foot.

Edge cases are the short plates (12 and 13 units tall), where the corner radius must shrink with height, which is why it is capped at height over five. A long word like "NEW PUZZLE" in 104 units has to shrink without spilling over the edge. And the logo has to switch layout correctly at both the board size and the about-box size.

The test should render each picture at 1x and 2x and check the device pixel ratio, the device-independent size and the device size. It should check how much of the image is opaque: nearly all of a button or the backing, at least 0.3 of a logo, and all of the start scene. It should also check that button words are orange-yellow on dark red and sit inside the plate.